Copying a stored property set costs a full copy of every name and value, even when the copy is only read. Property sets are passed around and copied when controls save and load their properties, so this work is wasted. I want a copy to be cheap and to share its contents until one of the two is written. After that, each must behave as an independent set. Reading, comparing, listing names and removing a name that is absent should never force that copy. The class's layout should also stop showing in its public header.

Today PropertyBag keeps its names and values in a std::vector of a private Entry struct, held directly as m_entries. The compiler-generated copy duplicates that vector, so every QString and QVariant in it is copied, even if the copy is only read. The Entry struct and the vector are declared in the exported header, so the data layout is part of the public class. The member functions work on m_entries directly or through a private find that does the case-insensitive lookup.

I want implicit sharing in the Qt style. I am moving the entries and the lookup into a PropertyBagData that derives from QSharedData, and the class will hold a QSharedDataPointer to it. I choose QSharedDataPointer over std::shared_ptr or QExplicitlySharedDataPointer because it detaches by itself when accessed through a non-const pointer. So writeProperty copies on write with no extra bookkeeping. That same rule needs care, though. Any non-const use of d detaches, even one that changes nothing. remove is a non-const function that calls std::erase_if on d->entries, so removing a name that isn't stored would still copy the data. I make remove check contains first and return early. contains, readProperty, names and operator== are const, so they go through the const pointer and never detach. In writeProperty the type-mismatch throw comes before any access to d, so a rejected value doesn't detach either.

PropertyBagData is only forward-declared in the header, and QSharedDataPointer needs the complete type to copy and destroy it. So the default constructor, the copy constructor, copy assignment and the destructor have to be declared in the header and defined in the source file, where the defaults can be used. I am deliberately not declaring move operations. A moved-from QSharedDataPointer holds null, and every member here dereferences d without checking, so a moved-from bag would crash on its next use. With no move members, a move falls back to the copy. That only bumps a reference count, and the source stays a valid set with its old contents. I'll say this in a comment so nobody adds defaulted moves later.

The header loses its include of vector and gains QSharedDataPointer and the forward declaration. The source file now includes vector itself. The class comment should say the set is implicitly shared. The public interface stays the same, but the class layout changes. So anything built against the old header probably needs rebuilding, and that's worth checking with whoever links the library. Callers such as WriteProperties take the bag by reference and should not need edits.

A test should cover several cases. After a copy, writing or removing on one bag leaves the other's values and names unchanged, and the two then compare unequal. Removing an absent name keeps both equal. Names keep their first-write order and stay lower-cased after a detach. A bag that has been moved from can still be read and written without crashing.